The bench programs every radio by sending the whole file, even right after it has read that same radio as a backup and knows what the radio already holds. A radio that needs one line changed gets several hundred blocks, and one that already holds the file gets them all again. This slows a dealer's bench for no gain. After a backup, only the blocks that differ should go out. An option should let the read-back check only the written blocks. Each radio's report should say how many blocks were written.

Today the bench's write step always starts a full WriteAll job of m_written through startJob(kind, target), and the verify step fills m_readBack with 0xFF and reads everything back. The backup read-all has just given us the radio's contents in m_backup, and nothing uses it to narrow the write. I want startWrite to make the job itself and tell it to write only changes from m_backup whenever m_radio.backupCompleted holds. With --no-backup there is nothing to compare with, so the radio still gets the whole write. That means startJob needs an overload that takes a ready-made job, and the kind/target form calls it.

For the read-back I keep the full read as the default. When the run has verify-written-only set, a backup completed, and the job reports chosen blocks, I seed m_readBack from m_backup and read only those blocks. firstDifference against m_written then still covers the whole compared area. If no block set was chosen, the full read stays. BenchRadio gets blocksWritten, taken from the job when writing ends. endRadio must also capture it when a radio fails mid-write, so a partial count is reported. The CLI shows the count only when the write started, both in the text line and as null otherwise in JSON.

The test should run three times on one scripted radio. A factory radio gets a whole write, with the count matching the W frames sent. A one-line change gets exactly the block at 0x1DC0, with verify-written reading that block once. A radio that already holds the file gets zero writes and is not half-written.